When the WHERE and HAVING criteria grids are tidied, empty rows are dropped. Today every cell of every row is read and converted to text before any row is judged, even though one filled cell is enough to keep a row. With many columns that work grows with the grid's width for no gain. Empty rows should still be dropped exactly as now, but each row should be read only until its first filled cell. If any cell cannot be read, that grid should be left untouched.

PurgeEmptyCriteriaRows loops over rsWhere and rsHaving and skips any recordset without fields or rows. For the rest it calls ReadCriteria to build a full CriteriaGrid, a vector of rows of QStrings. Only then does it scan each row with IsFilled and pass the positions of the empty rows to deleteRowsAt. Building the whole grid is the cost. Every cell is fetched and turned into a string, even in rows whose first column already decides the answer.

I'll put the walk in a small helper in an anonymous namespace. It returns the empty row positions as an optional vector. It clones the recordset and walks the clone from MoveFirst to EOF, so the cursor of the recordset bound to the grid is probably left where it was. In each row it checks cells with TryValue only until one counts as filled: not null and IsFilled on its text. Any failure returns nothing and the grid is skipped: a failed Clone, a failed MoveFirst or MoveNext, or an unreadable cell. That matches the old rule of skipping when ReadCriteria fails. Deleting from a half-read picture would be worse than deleting nothing. Row positions start at 0 and follow the same recordset order deleteRowsAt expects, as before.

Edge cases: a null value is treated as empty without calling toString. A row whose only filled cell is in the last column must still be kept. A failure midway must leave every row in place. Tests should cover those three cases, plus a cleared row disappearing when the grid reopens. The QueryPanel path that rebinds the grid a second time is worth a separate look, but it does not bear on this helper.